Every server answer during a sale is checked by calling the failure-reporting routine by hand, with the sale's unit name and the site's colour scheme passed again at each call. I want one shared way to check an answer. A failure should either be shown as an error or handed back quietly, so that all checks in the sale behave the same.

The sale context already holds what each answer check needs. The colour scheme sits in m_state.params.stIDESQUEMA, and message() already wraps Ravuvozozod::Mensagem with it. Probably each server call in the sale code builds its own Ravuvozozod::MensagemMetodo call with the unit "Cli_Kal51000", the method name, a context string and the scheme. That repetition is where the unit or the scheme can drift from one call to the next. I'll add a member beside message() that fixes the unit and scheme. It takes the answer, the method and the context, and takes a Failure enum (Shown or Quiet) instead of a bare bool for the show flag, so callers read clearly. It returns MensagemMetodo's result and fills `value`. A second helper returns just the value for callers that don't branch on failure.

Variant only needs a forward declaration in the header; the source includes runtime/variant.h. The existing call sites still need converting, which I'll do separately. A test should check three things. On Shown, a failure gives false and leaves the value empty. On Quiet, it hands the failure back unchanged and shows nothing. A good answer gives true.